The damaged-font tests only cover fonts that crash or lack a character map. A font whose tables are damaged so that it still opens with a character map but draws nothing would leave the dialogs blank. Tests should cover those cases, and such fonts should be passed over.

Today the damage kinds are cutShort, overwritten and characterMapsLost. The face check only asks for a character map and a family name, so it rejects the first three. A face whose tables were damaged after fontconfig read them can still pass that check. The 'hhea' table might give an ascender equal to the descender, which leaves no height for the framework to divide by. The 'loca' table might place every glyph past the end of 'glyf', so each loads empty. Or 'maxp' might count no glyph, so nothing maps. I am adding noHeight, glyphsPastEnd and noGlyphs to FontDamage so the folder helper can produce each one, and giving each its own comment saying which table is broken and how.

On the lookup side, the check becomes drawsTextWithFirstFace. It takes the text to draw, tests the face's height, and loads every mapped non-whitespace character's outline using the same character map the framework picks.

The damage is applied to fonts the tests install, not to whatever fc-match returns. That way each kind really does what it says. The expected typeface then comes from the first face-0 outline font that covers the language. Tests should check that a damaged copy falls back to the default typeface, and that an intact copy after it draws the language.